The frame loop keeps its quit flag, quit messages, ready marker, modifier state, retained-mode object and shared clipper as process-wide statics on CSceneView. Two applications' loops in one process therefore share them, so a quit posted for one ends the other as well. The host's members are also public fields that tests and benchmarks poke at directly. I want each render host to belong to an explicit per-application loop context that owns that shared loop state. A quit message should end only loops of its own context, and the host's state should be reached through accessors rather than raw fields.

Right now CSceneView is default-constructed and exposes its loop state as statics: CSceneView::SetQuitFlag, PostQuitMessage, SetReadyMarker, RetainedMode and SharedClipper. The modifier state is a free ModifierFlags(). Observers are plain fields. The benchmark, the keyboard-loop tests and the frame-loop tests all assign host.m_passObserver and read host.m_framesRendered, m_camera, m_device and m_scene directly. Because everything static is global, the main window's loop and the material editor's nested loop already share one quit flag. A second application context in the same process has no way to get separate state.

The header comment already says the fields "are to become private". So I am going to do the structural fix: a view::LoopContext that owns the quit flag, the posted quit, the ready marker, the modifier flags, the retained-mode object and the clipper. CSceneView takes it by reference in an explicit constructor. Making the statics thread-local or keyed by window was another option, but that would hide ownership and would still not separate two contexts on one thread. An explicit context is also what makes the new test possible. The fields go private behind SetPassObserver, FramesRendered(), Camera(), Device() and SceneRoot(). I can move the MarkerFrame accessor from its old spot and regroup the scene accessors.

Every caller has to change. Tests and benchmarks need one shared context, so I want a small support helper, TestLoops(), that returns a process-wide test context built on the test graphics. Then `CSceneView host{ TestLoops() }` replaces the default construction, and TestLoops().PostQuitMessage, SetQuitFlag, SetReadyMarker and ModifierFlags() replace the statics. In this benchmark file that covers SecondsToFirstFrame, BM_PacedLoop and the child-process runner. BM_PacedLoop still resets the ready marker to false after its iterations, now on the context. The application's main window and the material editor must also build their hosts from one shared context, so the nested preview loop still sees its parent's state. That wiring still needs a look. The edge cases are the teardown checks: once the loop ends, the context's retained-mode object and clipper must be released, and the host's device, scene and camera must be gone as well.

The key test puts two contexts in one process. It creates a second LoopContext on the test graphics and, from the pass observer, posts a quit with code 5 to that other context on pass 2. Then on pass 6 it posts a quit with code 7 to TestLoops(). The loop must keep running past pass 2 and return 7, which pins down that a quit reaches only loops of its own context. The existing quit-code, release and keyboard tests should pass unchanged through the accessors.